The storage-map scan builds a URL object for every file and folder it visits, even though the builder mostly works with the native path string. On large volumes that overhead adds up. The scan should work directly from paths, while progress reporting keeps behaving as before.

Right now ScanContext::examining takes a URL. It bumps examined_, and every 256th item it calls onProgress_ with the item count and that URL. The storage-map builder's visit gets a URL and immediately pulls url.native() out of it. It uses the URL itself only for FileWalker::sharesStorage and FileWalker::tree. So the walker probably constructs a URL per entry mostly to feed progress and those two rare calls. I want a path-based walk, walkPaths, that hands out std::string paths. For progress it needs a path-taking sibling of examining, examiningPath, which builds a URL only when a report actually fires.

I'll factor the counter and the 256/onProgress_ test into countExamined so both entry points share it. It returns 0 when no report is due. That is unambiguous because the post-increment value is never 0 when a report is due. In the builder, URL(path) is created lazily, only for shared-storage checks and summarised bundles and bookkeeping entries. walkPaths itself still needs a look to confirm it calls examiningPath. A test should check that progress still fires on multiples of 256 with the right path and that the mapped tree is unchanged.